The platform layer has two separate ways to own an open file. One is the general `File` type that `CreateTemp` returns. The other is the input/output stream pair. Each has its own copy of the move, close and destructor logic on both POSIX and Windows. The output stream also cannot flush its data to disk, which is the only reason the separate type still exists for temporary files.

I want one output file type that temporary files use too, with flushing to disk. I also want one shared routine that replaces a file atomically, so callers stop writing their own version.

Today `InputFile` and `OutputFile` each define an identical move constructor, move assignment, destructor and `Release`, all built on a local `kClosed` of -1. Beside them, `platform::File` repeats the same ownership logic with its own `kInvalid` in both the POSIX and Windows sources. It also adds `Chmod`, `WriteAll`, `Sync` and `Close`. `OutputFile` already has `Write`, `SetMode` and `Close` but lacks a sync. That gap is what keeps `File` alive for `CreateTemp`.

I will move the handle, the path, the closed sentinel and the move/destroy behaviour into a common `FileHandle` base. Each platform source defines only `FileHandle::Release`, which here closes the HANDLE if it is open. I will then give `OutputFile` a `Sync` that reports a "sync" error with `ERROR_INVALID_HANDLE` when the file is closed, and otherwise calls `FlushFileBuffers`. The POSIX stream file needs the matching `fsync` version. Keeping `File` and merely reusing it would leave a third copy of the same code, so I will delete `File` entirely. `CreateTemp` will return `OutputFile` instead, and the fs header will include the stream header.

Several things follow from this. `CreateTemp` now builds `OutputFile` from an `(intptr_t, path)` pair, so that constructor must be reachable from it, through a friend declaration or similar; this needs checking. `HandleOf` and `FdOf` are dropped from the fs sources, so nothing there may still use them. Callers of `WriteAll(string_view)` must switch to `Write(span)`, and callers of `Chmod(uint32_t)` to `SetMode(int)`. On POSIX, the old `File::Close` ignored `EINTR`, since the descriptor is already released on Linux. `OutputFile::Close` should behave the same way, which still needs a look. The base class must keep the self-assignment guard and must leave a moved-from object closed. The declared `WriteFileAtomic` also needs an implementation built on `CreateTemp`, `SetMode`, `Write`, `Sync`, `Close`, rename and `SyncDir`. On any failure it must remove the temporary file.

Tests should cover these points:
- A moved-from stream reports closed, and destroying it does not close the handle twice.
- `Sync` on a closed `OutputFile` fails rather than touching an invalid handle.
- A file from `CreateTemp` can be written, synced and closed.
- `WriteFileAtomic` creates missing parents, replaces the contents, and on failure leaves the old file intact with no temporary file left behind.